The graphs and the printed page each decide for themselves which colour a curve gets. The input impedance should always be drawn in one fixed live colour, and each branch in its own branch colour. This should be answered in one place so that screen and page always match.

Today this file only unpacks a packed branch colour with BranchColour and fills GraphState::branchColours from kBranchColours. Nothing here maps a plotted curve to its colour, so every drawing site has to pick the colour on its own. The preview page is being reworked to draw a sweep it is handed, and the CSV code sweeps on its own. Both make it likely that the choice ends up copied. I am adding CurveColour, which takes a PlottedCurve and the GraphState. An InputImpedance curve returns a fixed kLiveCurveColour of pure red, declared inline in the header. Every other curve looks up g.branchColours[curve.branch]. GraphState now lives under sweep/, so the include path changes and plotted_curve.h joins it. PlottedCurve is forward-declared in the header.

An edge case is a branch curve whose branch index is outside 1 to 15. Element 0 of the colour table holds 0 and unpacks to black. A test should pin red for the input-impedance curve. It should also check that a branch curve gets exactly BranchColour of its packed table entry after FillBranchColours. The graph and page painters probably need to switch to the new function.